When I encrypt clipboard text into a strong block, the password prompt only lets me type a password twice. Coming up with a long, strong password on the spot is hard, and people fall back on short or reused ones. The prompt should let me ask for a generated passphrase, either English words or hiragana words, that fills both fields and is shown so I can note it down. The words/kana choice should be remembered for next time. The offer should appear only when encrypting a strong block, not when decrypting, editing the list, or writing a compatible block.

Today `typed_encrypt_password` asks the desktop for a password with only a prompt text and `confirm = true`. `encrypt_password` falls back to that prompt in two places: when the list chooser gives nothing or an empty password, and when neither the list nor a fixed password is configured. The fixed-password branch reads the stored password and never prompts. So the prompt has no way to offer a generated passphrase, and it has no context about whether the block being written is strong.

The prompt form now takes a `passphrase` pointer in `PasswordQuestion`. A null pointer means nothing is offered. A non-null `PassphraseOffer` supplies the generator and the remembered kana choice. I'll thread a `PassphraseOffer*` through `typed_encrypt_password` and `encrypt_password` and pass it into the question at both typed-prompt sites. In `encrypt_text`, `strong` is already known before the password is asked for. I'll build the offer in a local `std::optional` only when `strong` is true, from `desktop_` and `*crypto_`, and pass its address or nullptr. Building it in the flow keeps the offer alive for the whole prompt. It also keeps the strong-only rule in the one place that knows the block kind, so the prompt doesn't need to learn about block formats. Passing a pointer rather than a flag reuses the object the settings dialog also uses, which is built there from `desktop` and a `CryptoProvider`. That is why `MainForm` and `SettingsForm` now take a `random` source.

Edge cases: a compatible block gets nullptr, so there's no button. The fixed-password path never prompts, so it is unaffected. When the chooser falls back to typing for a strong block, the offer should still appear. A generated passphrase must still pass the later length check against the block limit, which runs after the password is chosen and is unchanged. If the random source fails, the form should leave the fields untouched and not persist the kana choice.

Tests should pin that a strong encrypt passes a non-null offer and a compatible one passes none. On the form side, generation should fill both fields with the password shown and the confirmation disabled. The kana choice should be written only after a successful generation. A failing random source should change nothing.